Sending a score currently returns a screen-state number: the high-score table when it worked, the retry question when anything failed. That ties the networking code to the shell's screen states and collapses two different failures into one answer. A server that cannot be reached and a server that gave a session but turned the score away come back the same. I want the send to report what actually happened, so those cases can be told apart. The shell should stay in charge of deciding which screen comes next. The players should see the same screens as today.

Right now SendScore returns a uint32_t, either kNextStateHighScores or kNextStateRetry. Those constants are aliases of scrHighScores and scrRetryQuestion, which is why the scores header includes the screen-state header. There are two failure returns. The version request failing gives kNextStateRetry, and the score request failing also gives kNextStateRetry. Only when both succeed does it post the replay and return the high-score state. The replay post never affects the result.

The root issue is that the scoring layer is choosing UI flow. I'll replace the return type with an enum class SendScoreResult. It has Sent for both requests answered, NotReached for the version request failing, and Refused for the score request failing after a session was given. The other thing the code suggests would be to keep the uint32_t and add a third screen constant. That would keep the scoring code coupled to the shell's states and force a new screen into existence. The enum lets me drop the screen-state include from the header entirely. The shell's SendOrSkip then maps Sent to scrHighScores and everything else to scrRetryQuestion, so players see no change. A missing form.SendScore also still falls to the retry question.

There are a few edge cases. Any non-200 status, including 204, 302 and 403, makes the HTTP client's Get fail. On the version request that is NotReached. A stopped server or a silent one that hits the timeout is NotReached as well. The replay rules stay as they are: an oversized replay is skipped, a 404 on the replay post still yields Sent, and a refused score never uploads the replay. The comment about "the retry question" belongs to the shell now, so I'll trim it from SendScore.

Everything that compared against the old constants has to move to the enum. That covers the unit tests with FakeHttp, the replay table test, the fuzzer's abort check and the shell choice tests, whose server field becomes a SendScoreResult. In this end-to-end file, successful sends become Sent. The stopped-server case, the canned non-200 statuses and the silent-server timeout all become NotReached, because each fails at the version request before any score is sent. There is no Refused case here, since every canned server answers both requests identically.

The tests should pin down that the unit tests tell Refused and NotReached apart by which request fails. The end-to-end cases should pin down that only a 200 counts and that unreachable servers report NotReached. The shell tests should confirm that both failure kinds still land on the retry question.